In the ItemIds test that numbers items and finds them by every spelling, the table of cases packs up to three cases on one line, aligned in columns. It is hard to see which id goes with which expected numbers, and adding or changing one case reflows its neighbours. Each case should have its own line, with the same cases and expectations.

Each case in the table holds an id, the index IndexOf should give for it exactly, the item UseOf should address, and whether the id counts as declared. Packed several to a line, the columns line up by accident of width, and a reader has to count braces to pair "$(SP" with its -1, -1, true. Around here the item lookups are gaining a new in-order path, so these expectations matter and will probably be read and extended. Any edit now reflows the whole packed block, which makes review noisy.

I am changing layout only. Every case keeps its values and its place in the order, and the comment saying a varname declares each of its texts still heads the SPLIT/TWO group. The loop that checks IndexOf and the rest stays as it is, so the test should pass exactly as before. There is no behaviour to pin down, only that the same thirteen cases still run. The formatter should leave one case per line alone, which is probably what let the cases drift into columns before. I will confirm that before settling on the layout.